The detail settings dialog has no way to say what a cut does when the destination already holds images with the same names. Users need to choose between saving under another name, skipping videos already cut with the same settings, or overwriting. The main window should show a non-default choice on the destination label, much as it already does for size and format.

The dialog has three group boxes today: pick, names and pixels. Each edits a copy of TCutSettings, and settings() hands that copy back. The settings already carry an int Existing value that holds values of an ExistingImages enum with Rename, Skip and Overwrite, but nothing in the dialog sets it. I'll add a fourth group, existingGroup, built the same way as the size-mode radios: a QButtonGroup whose ids are the enum values, so settings() can read checkedId() straight into Existing. If the stored value matches no button, probably because an old or unknown value was saved, I'll check Rename. That way checkedId() never returns -1. I also need an existingButton accessor so tests can drive the choice.

For the window, existingModeShort follows sizeModeShort and formatModeShort. Rename returns an empty string, which is the resting state, so the caption stays plain. Skip and Overwrite get short words. showDetailMode then marks SLabel21, "▼保存先". The test should set Skip and check both the caption and currentSettings().Existing. Then it should set Rename and check that the caption goes back to plain.